Mail bodies made of characters like "_" or "~" are judged short enough to pass as one argument, but the mail program escapes those characters, so the real text comes out longer than the limit allows. A signature line of underscores is a common case. Separately, an empty body makes the mail program fail, because it rejects "--body" with empty text. Long bodies should go as an attachment, and empty bodies should simply be left out.

Today `escapedLength` counts letters, digits and "-._~" as one character each and everything else as escaped. The existing test pins that with "aZ9-._~" giving 7. The mail program keeps letters, digits and "-." as they are, and it escapes "_" and "~". So a body of underscores is counted at a third of its real escaped length. With a rule of `kMaxEscapedBody / 2` underscores, `bodyMail` puts the text inline even though the real escaped length is over the limit. I'll narrow the one-character set to letters, digits, "-" and ".". The mail program also keeps "@", "/" and "\\", but I'll still count them as three. Overcounting only sends a body to an attachment a little sooner, while undercounting breaks the mail. The rule is that the estimate is never below what the program produces.

For the empty body, `bodyMail("")` should return just "--utf8", with no "--body" and no attachment. The check has to run on the text after line endings are normalised. "\r\n" becomes "\n", which is not empty, so it still goes through as "--body" "\n". The tests should pin "aZ9-." at 5, "_~" at 6, and the multibyte and control case at 18. They should also check that the underscore rule lands on "--attach" at arguments[1], and cover both empty-body cases.